A small DNG whose strips or tiles all point at the same bytes can claim a frame of hundreds of megabytes. The decoder accepts it and only fails later at unpack. Such files should be refused at open with a clear "too big" error, while ordinary and lightly truncated files keep opening.

Today readFrame adds up m_file.available over every block and caps the sum at the file size. It then compares width×height×spp against that sum times maxSamplesPerByte plus 4096. Blocks that share bytes each count in full, so a file of repeated strips passes. The 1100-samples-a-byte factor is also far too generous for uncompressed data and for lossless JPEG. I'll move this check into its own method, checkDataHeld, which runs after the compression is known. It merges the block ranges so that each file byte counts once, and it picks a reach per compression: bits for uncompressed, 8 samples a byte for lossless JPEG, and the old factor for deflate and lossy JPEG.

When the frame claims more samples than the held bytes can reach and the claimed bytes exceed the held bytes, the sharing is the cause, so that case reports KALDRIS_TOO_BIG. The strerror text for that code needs to mention "than the file holds" as well. An uncompressed file cut short still opens if at least about half of it is present. Tests should cover shared strips and tiles for both compressions, including the two-strip case. They should also check that flat-field lossless JPEG tiles, which sit near the limit, still open, and that cut uncompressed files behave as expected.